The trajectory input header publicly exposes the summary-printing helper, and with it the output-stream header, though only the loader needs to print that summary. The public interface should shrink to what callers actually use. The loader's documentation should say that the summary goes to the console.

Today the header declares `print_trajectory_summary(text::OutStream&, ntraj, const TrajectorySpread&)` right after `trajectory_speeds`. That declaration is the only reason the header includes `text/out_stream.hpp`. The loader prints the sampling and speed summary itself, plus the warning when fewer than two records are kept, so it is probably the sole caller. I will make the printer a file-local helper in the implementation and drop the include. I will also extend the `load_trajectory` comment to say the output lands on the console.

I considered making `load_trajectory` take an `OutStream`. That would widen the interface, which is the opposite of the goal. The other pieces, `trajectory_speeds` and `TrajectorySpread`, stay public as "usable on their own".

Before removing it, I need to search the project for other users of `print_trajectory_summary`, tests included. I also need to find any file that got `OutStream` only through this header and give it its own include. The implementation file must include `out_stream.hpp` directly.

A test should confirm the console output of a load is unchanged: the summary lines, and the warning only when fewer than two records fall inside the time window.